The log page's Start and Stop buttons go by the log mode and the link alone. While Start waits on the "Logging" dialog or on the indicator's replies, Start stays pressable. A log file opened then can also end up mixed with samples from a log that is still starting. The buttons and file opening should follow what the log is really doing, including mid-start.

Today UpdateLogButtons enables Start when logSession_->LogMode() is lmOff and the link is active, and enables Stop when the mode is not lmOff and the link is active. A start runs through waits: the setup dialog, the COF12 query, and possibly a warning. During those waits the mode probably still reads lmOff, so Start looks available and events can re-enter. OpenLogFile is built in the window from several steps: StopLogging, LoadLog into the session's traces, SetupChart(false), then AutoScaleChart. If a start is half done, StopLogging finds nothing running. The start then probably goes on and appends live samples to the loaded file. The window cannot see that state, so the fix belongs in the session.

I will have the session report whether Start and Stop are enabled, and take the file's lines through a single OpenLog call that stops or cancels whatever is under way. The window forwarders LogModeChanged and SetupChart then have no callers and go. The session's tests should check three things. The mode-change count should now include Start greying out when it is pressed. A file opened, or the link dropping, during the dialog, query or warning should leave no log running. A cancelled dialog's choices should not be taken.